The session's socket layer only speaks plain TCP. Some hosts must be reached over TLS from the first byte, with the host's certificate checked against the name we connected to. Today there is no way to ask for that. The socket should still tell the session "connected" only once the connection is actually usable, which means after the handshake succeeds. Receive and send should carry the decrypted bytes, and the existing read, write and close notifications should keep working. A failed handshake, failed verification or broken stream must be reported with a readable reason, not a bare socket error number.

TVornSocket drives a non-blocking socket from the asio loop. It has four phases: Unconnected, Connecting, Connected and Listening. When the connect completes, ConnectFinished moves straight to Connected and fires the connect notification. In Connected, Readable peeks one byte from the raw socket to choose between a read notification and a close. ReceiveCalled re-arms the readable watch after each receive, so reads repeat while data remains. SendBuf and ReceiveBuf talk to the socket directly. Nothing sits between the socket and the caller's bytes.

TLS breaks several of these assumptions. First, a handshake has to run between the TCP connect and the connect notification. That handshake alternates between wanting to read and wanting to write, so it needs its own phase, Handshaking. Readable and Writable both feed that phase into ContinueHandshake, and WatchForEvents does nothing for it. Second, the TLS layer buffers decrypted data. After a receive, the socket may be idle while plaintext is still waiting, so re-arming the socket watch would stall. Third, the host's close_notify can arrive without the TCP side closing. Peeking the raw socket therefore tells me nothing. I peek through the TLS connection instead. Done means a read notification. WantRead or WantWrite means only housekeeping arrived, such as a session ticket, so I watch again. Closed means a close notification. Failed means either a close carrying the socket error or a TLS error with its reason.

For buffered plaintext or a pending peer close, ReceiveCalled posts a fresh Readable onto the loop rather than waiting on the socket. A readWatched_ flag stops duplicate posts, and the guard's watch drops the callback if the socket has been deactivated. Nothing is posted in BlockingMode. I keep the handshake asynchronous so the loop stays responsive. The only limit is a steady_timer that calls HandshakeFailed if the phase is still Handshaking when it fires. Sending is different. A TLS write that wants to retry has to be repeated with the same buffer, and SendBuf's callers expect a count back. So SendSecured waits for the whole write, bounded by the same time limit. That is simpler than queuing partial records.

Error reporting needs care. A TLS result that carries a system error is turned into the existing socket error through WinsockError and ReportError, so current error handling still applies. Anything else goes to OnTlsError with the reason text. On the loop-driven paths, meaning handshake failure and the secured read path, exceptions thrown by that handler are caught so they cannot escape into the event dispatch. Secured() returns the connection only in Connected. Until then, receive and send fall through to the plain path, and Deactivate sends a shutdown only for an established session. Deactivate also cancels the timer and releases the TLS connection before closing the handle.

Elsewhere, the header needs the new phase, the TLS context pointer, a time limit, the error event type, the timer, the loop reference and the remote host. TSocket::Connect has to record the host before resolving it, because the certificate is checked against that name. The TlsConnection wrapper lives in its own file. The session layer probably needs an option to turn this on and a CA file; that still needs a look.

Tests should pin down several things. The connect notification must arrive only after a successful handshake. Several records decrypted into one buffer must produce repeated read notifications without any new socket activity. A close_notify must produce a close. A verification failure must reach OnTlsError with a reason and no connect notification. A host that stalls the handshake must hit the timeout. At the session level, a TLS setup that cannot be built, for example a missing CA file, should end the session before any connect.